The plan-import tests, and several other test files, do not match the project's formatting style. Continuation lines are aligned under opening brackets instead of getting a fixed indent. Trailing comments in the multi-line plan string are padded into a column. The closing namespace comments have only one space before the slashes. Running the formatter over these files therefore produces changes, and every later edit drags unrelated whitespace churn into review. The files should come out exactly as the formatter writes them, with no change to what any test checks.

The plan-import test file is not laid out as the formatter would write it. In PlanImportZeilen, DatumLesen, TeamSuche and the test that places numbers without their own slot, the wrapped initializer lists of Fall values are aligned under the opening brace. The EXPECT_EQ in DatenzeilenUndFelder aligns its second vector under the first argument. The plan string in FehlerWerdenGesammeltUndZeilenAusgelassen pads its trailing comments into one column. The two closing namespace comments have a single space before the slashes. The project's formatter settings evidently want something else: continuation lines get a fixed indent relative to the statement, there is no column alignment of wrapped arguments or trailing comments, and there are exactly two spaces before a line comment.

The cleanest fix is to run the formatter over the file and accept its output. Hand-tuning it back toward the old alignment would be undone by the next formatter run. Changing the configuration to bless the old style would touch every other file that already conforms. Accepting the output also means the Fall lists are re-packed to the column limit. For DatumLesen this moves the loop range onto its own line after "for (const Fall& f :". The wrapped vector in DatenzeilenUndFelder now fits on one continuation line. The bausteine array wraps at a different element.

Since this is meant to be purely cosmetic, the edge cases are all about not changing meaning. In the plan string, each quoted piece still ends in "\n", adjacent literals still concatenate, and the line numbers in the comments stay where they are. Only the padding before "//" shrinks. The bausteine array keeps the same eighteen entries in the same order, including "\0", the raw bytes "\xff\xfe" and "\xc3", and the umlaut strings. Only the line break moves. The Fall literals keep every text and expected value. The comment about the last tab not counting stays attached to its case. Nothing inside a string literal may be touched.

Other test files need the same pass, so the tree is consistent and not half-formatted. In the TextTabelle test, the long chains of concatenated literals get broken one piece per line, the Fall list gets a fixed indent, and the include order shifts as the formatter sorts it. In the team export and import tests, the space between a type and its brace initializer goes away, as in DateiNameFall{...} and std::vector<std::string>{...}. In the Fehlspiele and Teamcheck tests, initializer lists that end with a trailing comma go to one element per line. The namespace closers get two spaces everywhere. Whatever other files the formatter flags probably need the same treatment, and I still need to check which those are.

I won't change any expectations, and I won't fold in behavioural edits. Mixing them in would make it hard to confirm that nothing but whitespace and line breaks moved. Reviewing with whitespace ignored should show almost nothing. The include reorder in the TextTabelle test is the one spot that deserves a quick second look, to make sure it still compiles cleanly.

Verification has two parts. The whole test suite should pass with identical results, because every assertion and every input is unchanged. Running the formatter again over these files should then produce no further edits. That second part is what stops the drift from coming back.